For records with huge amounts, the marginal-rate calculation raises the item by a fixed cent (a dollar at output level 5). Near a double's resolution that raise is lost, so the rates come out wrong. The raise should grow with the record's amounts to stay resolvable.

To scale the raise, the state loop needs the sum of the magnitudes of the record's money amounts. The rule for which input variables are amounts already exists as is_amount. It covers pwages through sprofinc, pui and sui, and in business-income mode also the state column. Today it sits in an anonymous namespace in another source file, so the driver cannot reach it. Copying the rule into the driver would let the two drift apart. I will move it, unchanged, into this header as an inline function next to InputRecord, and delete the local copy.

The driver can then call it with its business_mode flag. Callers that spell the name must still resolve to the header version, which probably needs a check where the old copy lived. A driver test should pin the raise the calculator sees at the thresholds: a cent up to 2^31, a dollar at level 5 up to 2^37, and an amount plus a loss counted by magnitude, not by net sum.